When I write a sermon outline in the notes window, I have to look up the Bible passage somewhere else to see its text. The sermon screen already holds the book, chapters and verses. The notes window should show that passage's text beside the outline and keep it up to date as I change the reference, show another sermon or clear the form.

Today frmSermon has no way to tell other windows that its reference fields changed. The book combo and the four chapter/verse boxes only feed DataHasChanged, or not even that. frmNotes only receives the outline through setOutline. So the notes side needs two things from the sermon form: the passage as it currently stands, and a notification when that may have moved. I'll add a read-only shownPassage() that builds a BiblePassage from the live widgets. It uses BiblePassage::fromSermonColumns with the book key from SermonFieldTransfer::chosenKey and ReferenceNumber for each box, then sets bookName from the combo's visible text. That way it reflects unsaved edits rather than the stored record.

I'll also add a passageChanged signal rather than having frmNotes poll or reach into ui. I'll emit it on editingFinished for the four boxes instead of textEdited, so the pane doesn't re-fetch on every keystroke. For the book I'll emit it on QComboBox::activated, which fires on user choice, not programmatic changes. Because programmatic loads don't trigger those, FormShow (after a sermon loads) and FormClear must emit it explicitly. Blank or partial verse fields have to produce something sensible in fromSermonColumns; that still needs a look. A test should check that shownPassage matches the typed fields, and that the signal fires on show, on clear and on leaving a field.